The launcher is meant to cost nothing while nobody touches it, but a connected gamepad keeps it awake. A worn stick reports tiny movements inside the dead zone many times a second, and pad read and sensor events arrive as well. Each one wakes the idle wait and starts another round of frames. The launcher should ignore pad motion that no player could mean, and still react to real presses and stick pushes. We also need a reproducible noisy pad so the idle cost can be measured.

Today the input layer answers only per pad. launcher_input_gamepad_at_rest checks the buttons and every axis against kAxisRest for one instance id, and the button mask is also per pad. Nothing tells the loop whether an incoming SDL_Event matters. So any gamepad axis event, joystick axis event, sensor update or update-complete event counts as input. The loop then settles awake for a full second, and a pad jittering at around a hundred hertz keeps it drawing forever.

I am pulling the rest test into axis_at_rest and pad_at_rest helpers. The single-pad query and a new launcher_input_any_gamepad_held can then share the same bounds, so the loop can keep running at frame pace only while some pad is really held. The noise classifier sits beside them, so the dead zone is defined in one place rather than in the backend. It treats these events as noise:
- a gamepad axis event inside the zone;
- a raw joystick axis event from a device SDL_IsGamepad recognises, because its gamepad axis event reports the same thing;
- a raw axis event of some other joystick, but only when it is inside the zone;
- both kinds of update-complete event;
- sensor events, unless sensors are being shown.

A null event returns 0. The header needs only a forward declaration of union SDL_Event.

For the benchmark, a virtual gamepad driven by its own thread calls SDL_SetJoystickVirtualAxis with small steps every 10 ms. Start is idempotent, and stop must join the thread before it detaches the pad. Tests should check that any-held mirrors at-rest, and should cover each case the classifier separates. The boundary is ±7999 exactly: 8000 must not count as noise.